The E1.31 soak test only ever switches from unicast to multicast and never back, so the multicast-to-unicast path is never exercised under load. The run should also be able to return from multicast to unicast, with every frame still arriving in order.

The header comment says each frame carries universes 1..12 in order under one sequence number, with the port, host and universe range left alone so that no frame may be lost. Today the random moves probably only cover unicast-to-multicast. I want a --mode-switches option that also toggles back from multicast to unicast, so that both directions of the transmit-mode change get checked under the same frame and sequence checks. The comment has to say that a run starts in unicast and may go to multicast, and that --mode-switches also goes back.

While reworking this I'm also tidying the includes. QLineEdit, cstring and mutex look unused once the new move logic is in, and I need algorithm, probably for std::min, std::max or shuffling. A test should show that with --mode-switches the capture still sees every frame from both modes, that sequence numbers stay contiguous across each switch, and that the same seed replays the same series of switches.